When the user's saved number settings can't be used, the window quietly carries on with fallback values, and nobody is told. The window should use whatever settings are actually in effect. The first time it falls back, it should warn, so the user knows their settings were ignored.

Right now KorvalaWindow hands form_ the provider runtime::userNumberSettings directly. The form therefore gets raw user settings and has no way to learn when those get replaced by a fallback. I want the constructor to take a runtime::FallbackWarning and give the form a lambda that passes the user settings through runtime::settingsInUse together with that warning. That way the form sees the settings actually in use, and the warning is triggered from that path. The callback is moved into the lambda's capture, hence the utility include. Keeping the form's provider interface as a nullary callable means the form itself needs no changes.

Every caller that constructs KorvalaWindow has to pass the warning now, probably the entry point; that still needs a look. Since the provider may be called more than once, a test should check that the warning fires on the first fallback only and never when the user's settings are valid. It should also check that the form receives the fallback values.